When the analysis window closes, only its last grid is kept, and the error line printed under the statistics screen is lost. So a windowed analysis run cannot report those error figures the way the command line does. Separately, an empty main frame gives a new player no clue where to begin. The error lines should be kept along with the grid, and an empty frame should point the player to Run > Normal Play.

The main form already holds on to the analysis window's grid after the window closes, through lastAnalysisGrid(). Code that runs an analysis inside the window reads that grid once the run ends. The form under it can now give back its error lines for the run as it stands, as ScreenLine values. The main form keeps nothing of that today, so the error text is gone once CloseAnalysisWindow retires the form. I am adding a lastErrorLines_ member beside lastGrid_. It is filled at the same point, just before the form closes, and a const accessor lastAnalysisErrorLines() sits next to lastAnalysisGrid(). The windowed-run result can then copy both. The header now needs the screen_render include, because ScreenLine comes from there. A test should run an analysis in the window and check that the error lines it returns match what the form showed.

The start hint is a QLabel pointer in the status bar, startHint_, driven by a private ShowStartHint(). That method hides the label whenever any MDI subwindow is shown. Calling it from the viewport's ChildAdded and ChildRemoved events, deferred by a zero-delay timer, lets the subwindow list settle before it is read. A test should check that the hint is visible with an empty frame and hidden once a table or the analysis window is up.